Identity checks (the verify-identity endpoint) are throttled per phone across all clients. That means anyone can send a few checks against someone else's phone number and use up that phone's hourly allowance, and then the real owner gets "操作过于频繁，请稍后再试" when trying to sign in from their own device. A stranger's requests should never lock the owner out. One address should still be held back both when it hammers a single phone and when it tries many phones, but what one client spends should not count against clients elsewhere.

Today verifyIdentity calls throttled with IdentityPerPhone (10 per Hour) and IdentityPerAddress (60 per Hour). throttled builds one key from the kind and the phone alone via phoneKey, and another from the kind and req.remoteAddress. It refuses with 429 if either key has used up its rule, and otherwise records both. The phone key is shared by every client, so ten checks from any address exhaust it for everyone, the owner included. That is the lockout. The per-phone limit exists so that one phone cannot be probed without end. But a check costs nothing to send, so unlike SMS codes there is nothing per phone worth capping across clients.

I'm replacing the phone-only key with a key for the pair of phone and client address. pairKey takes the request and appends '@' plus remoteAddress to kind:phone. The rule becomes IdentityPerPhoneAndAddress, still 10 per Hour, and the per-address rule of 60 stays as it is. One address checking one phone over and over still stops at ten. One address spraying many phones still stops at sixty. An owner checking from any other address starts with an empty count. I considered keeping a per-phone cap across all clients and raising it, but any global number can still be spent by a stranger, so it doesn't fix the lockout. I rename throttled's parameter to perPair and reword the comments to match. The order of checks stays the same: both keys are consulted before either is recorded, so a refused request records nothing.

I'm leaving the shared helper's signature general, taking a phone plus rules, in case SMS throttling uses it. I still need to check how the SMS path calls throttled. If it relies on a true per-phone key for its own cap, this change would quietly weaken that cap, and it would need a separate helper. Here only the identity call site shows, passing "identity".

For tests, a new case should sign in an owner and then post from 127.0.0.7 with varying usernames against the owner's phone. The first refusal should come at index 10 with the exact message. That stranger should stay refused for the phone even with the correct name. The owner's check from the default address and from 127.0.0.8 should both succeed. The existing throttling test's comment should change from "many places" to "one address", since that loop runs from a single address and still hits the pair limit.